The tilt monitor's command line has no --help or --version. The only documented option is --list-ports, and the unknown-option message tries to describe everything in a single line. Users should be able to ask the monitor for usage text or its version and get an answer without a display or a Qt window, with exit status 0. Unknown options should still be refused with status 2, and the refusal should point the user to the help.

Right now parseCommandLine recognises only --list-ports. Every other dash argument that is not one of Qt's options gets refused, and unknownOptionMessage prints a long sentence saying the monitor takes --list-ports and Qt's options. This means there is no place to describe the port-map environment variable or Qt's flags, and no way to print the version. I'm adding Help and Version actions and handling them next to ListPorts in main, before the QApplication is built, so they need no display. Help and version take priority over listing, and a later --list-ports must not override an earlier --help. The refusal message gets shorter and points to --help. The About box should show the full common::kVersion rather than the window title.

The parameterised refusal tests currently expect the message to mention "--list-ports". Both cases now expect "--help" instead, and they still check the quoted offending option and status 2. I'm adding a test that runs --help and --version with no display. It checks exit status 0, that the help names the usage line, --list-ports, --version and MARLUME_TILT_PORTS, and that the version output is exactly "marlume-tilt-monitor " followed by kVersion and a newline. To get that constant, the test file needs to include the version header.